The sample preview on the colour adjustment sheet is not reliable when more than one sheet paints at the same moment. If one sheet shows the colour sample and another sheet on a different thread shows the grey sample, a paint can end up drawing the other sheet's sample, so the user sees the wrong picture. Each paint should draw its own sample for its own mode no matter what other threads are painting at the time. This matters because property sheets can run on separate threads, and a preview that shows the wrong sample misleads the user.

ui::SamplePreview takes a mode (1 for the colour sample, 0 for the grey one), an adjustment and a DRAWITEMSTRUCT, and paints into the item's DC. The symptom suggests the sample picture it builds before painting is probably held in storage shared by every call, such as a static buffer or a file-level bitmap, rather than owned by the call. If one thread fills that storage with the colour sample while another fills it with grey, either thread can blit whatever happens to be there. I still need to confirm exactly which state is shared, including any path that goes through the colour library.

I prefer to give each paint its own picture over adding a lock around the shared one. A lock would fix the race but would make painting on separate sheets wait on each other, and it is easy to miss a path, for example the built-in adjustment fallback used when the colour library is absent. A per-call picture removes the sharing, so there is nothing left to guard. Every path that reads or writes the sample picture has to switch to the per-call copy, and I need to check that nothing else relies on the old shared copy staying around between calls.

The test should pin down the race itself. Two std::thread workers each create their own popup Static control, memory DC and bitmap, then paint 100 times with a zero adjustment, one in mode 1 and one in mode 0. After each paint the worker reads pixel (2,0), index 2 of the sample, and counts a mismatch if it is not RGB(0x3C,0x50,0x78) for colour or RGB(0x40,0x40,0x40) for grey. Both counts must be zero. This test needs <thread>.